The upgrade refusal test covers stores that fail part-way through rewriting the working copy, but not the step before them: making the working copy beside the project file. If that copy cannot be written because the file-size limit is below the project's own size, the upgrade should fail with a clear "Cannot copy … to a working copy beside it. File too large" message. The project file must stay untouched and nothing should be left beside it.

The table-driven test AStoreThatFailsPartWayFailsTheUpgradeAndLeavesTheFile sets a FileSizeLimit of the project's file size plus `room` for each case. It then checks through ExpectUntouched that the file is unchanged, and checks the error text. `room` is a uintmax_t, so the limit can only sit at or above the current size. That lets me hit failures in later stores, such as the converted table or the profile, but never the first copy. I want a case whose limit is below the file size, so copying the original into a working copy fails at once. That needs a negative room, so I make `room` an int64_t. I compute the limit as the signed file size plus room, then cast to rlim_t.

The new case uses a 14.00 → 23.00 p.VOZ with room −100. It expects the message "Cannot copy \"<path>\" to a working copy beside it. File too large". The path in that message comes from dir.file("p.VOZ"). That text probably has to come from the upgrade code's copy step. I still need to check that the copy failure is reported that way and that it cleans up any partial copy. I also need to confirm that −100 stays positive once added to the full project's size. The comment above the test should also say the limit may require the file to shrink.